The command-line converter always finds devices through the SDK manager's location file under the home folder. It cannot be pointed at another SDK, it cannot say which devices it will convert for, and it cannot report its own version. Users with an SDK somewhere else, or scripting around the tool, need to name the SDK folder with --sdk or TAVISTO_SDK. They also need --list-devices, with --all to show the devices left out and why, and --version. All of these must appear in --help.

Today kSwitches ends with the size switch, and switchesHelp pads each switch's head ("  " plus flag plus optional value) to 13 columns with head.resize(13, ' '). That works for short flags like "-r WxH". A head such as " --list-devices" is longer than that, and resize would cut it off. So any head longer than 12 characters gets a line of its own, and its help starts on the next line indented 13 spaces, which matches how continuation lines are already indented. I add four rows: Sdk, ListDevices, All and Version. Only --sdk takes a value, "DIR", with a needs text. None has a numeric range, so lo and hi are 0 and bad is empty, which satisfies the table test's pairing checks. That test's count must now end at Switch::Version, so the enum gains the four values in the same order as the rows.

I also add version(), which returns TAVISTO_VERSION. That macro probably has to come from the build's project version, and the build setup still needs a look. Elsewhere, the parser must store the new fields and skip the source-file checks for --version and --list-devices. The device code needs devicesFolderOf and part numbers. A test should pin the wrapped layout of a long switch head in switchesHelp, plus the row count.